Every command exchange with the device carries overhead it does not need. Before a request goes out, anything waiting in the driver's receive queue should be cleared out of the way only when an earlier request's answer is still owed, since only then could a stale answer be mistaken for this request's own. When nothing is owed, the request should go out at once, and any waiting noise or reports should be sorted along with the answer. Recording a complete answer should also cost less. Observable results must not change.

Today `BeginAttempt` returns a kSend step that only tells the driver to take the receive side and write. It gives no hint about whether clearing the queue first is needed. The ledger already knows this: `m_Ledger.Owed(line.seen) > 0` means an answer to an earlier request may still be unread. So I will add a `takeWaiting` flag to `Step`, set it from that test, and document it in the header. The driver then clears the queue only when the flag is set. Otherwise, waiting bytes are read within the attempt and sorted like later arrivals.

On the answer side, `Answered` hands a whole answer to `CCommand::AddResponse` and then looks at `m_ResponseCount` for `kChecksumFailed`. I want a local `Record` that does what `AddResponse` stores and `CheckResponse` judges, with a single copy: memcpy into `m_Response`, set the count, and mark a failed checksum when the length byte is non-zero. It reports false when the answer is incomplete, meaning fewer than length+2 bytes or fewer than `GetHeaderSize()`. Two cases fall back to `AddResponse`: an answer longer than `m_Response`, whose checksum would otherwise wrap onto the lead, and one without an answer lead. `ChecksumHolds` and `QueriedChannel` become inline in the header because they run on every exchange. Their out-of-line definitions go.

Tests need a way to script what waits in the queue. With nothing owed, waiting noise should be read alongside the answer and the flag recorded as 'n'. In one-attempt mode with an answer owed, a late acknowledgement waiting in the queue must not be taken as the reply, and the flag should be 'y'.